Looking for the latest usable backup means opening the directory of every backup archive in the folder, latest first, until one reads. Each archive is opened under its own fixed limits, so a folder full of large or crafted archives can take as long as it likes and hold as much memory as all of them together. The search should run within one shared allowance of memory and time across all the archives. Reading should stop cleanly when that allowance runs out, and an archive that could not be read for lack of allowance should be reported apart from one that is simply too large.

Today `ZipDirectory::Open` takes `maxEntries` and a per-call `maxBytes` and reads the whole central directory through `ReadDirectory`. Nothing tracks time, and nothing outside one call counts what earlier calls cost. The backup search calls `ZipEntryNames` once per archive, so each archive gets a fresh allowance. The fix is a budget object, `ZipBudget`, that lives across the calls. I'm adding an `Open` overload that takes it by reference. The overload returns early if time is already gone, and otherwise passes `budget.Left()` as `maxBytes`, so the existing byte check in `ReadDirectory` does the limiting. I considered threading a budget pointer through the old `Open`, but a private `OpenWithin` shared by both overloads keeps the old signature and its default argument as they are.

Charging needs care. I'm adding `FTaken` to count what each entry accepted so far took: its span, its name as held beyond the raw name bytes, and the `Entry` and `FByName` bookkeeping. `OpenWithin` charges this to the budget whatever the outcome, because the memory was really touched even when the directory is then refused. A directory refused from its end record has read no entries, so it is charged nothing. Time is checked before each entry, so a huge directory stops partway and returns the new `OutOfTime` outcome. The refused directory is then cleared as it is now, so it is never half used.

Every switch over `Opened` has to learn the new value. For `UnzipTo` and `EntryReadOf` I'm mapping it to "too large". The budgeted `ZipEntryNames` reports "unread" for out of time. For `TooLarge` it reports "unread" too, unless the held bytes exceed the whole budget. Tests should pin down four things: the charge stays at zero for a refusal from the end record, the charge accumulates across archives, `OutOfTime` comes back once time runs out even mid-directory, and the too-large versus unread split works.